When a setup lists a data store group of the binary data file type (store type 1), loading the groups leaves it out with a "not supported yet" error. Any site that keeps its readings in .DAT files therefore loses those stations. The wanted outcome is that such a group loads like any other enabled group. It should open the file named by the group's binary path and file name, and expose that file's stations and sensors. Loading should report no error for it. The group tests should confirm that behaviour rather than the old refusal.

Today the store factory sends store type 1 into the same branch as types 5, 6, 8 and 9. That branch produces the "stores are not supported yet; the group is left out" message. So the group-loading test in this file sets up group "4" with an empty connection string and expects three groups in total (default, 1, 3). It also expects exactly one error, and checks that the error contains "not supported yet". Once the factory builds a TFileServer for type 1, those expectations are wrong and the test has to describe the new behaviour.

To make the test meaningful, group 4 needs a real file behind it, not just a type number. I'll build it from the same group helper, then set BinaryPath to the temporary directory with a trailing slash and BinaryFile to "BIN". A file name without a point should resolve to BIN.DAT. The binary store's path rule adds ".DAT" to a name without a point, as the qvtool help text puts it. In the setup I remove any leftover BIN.DAT, then create it with TDataFile::CreateFile from a one-sensor definition for ST1.SE1 starting 03/01/2020 at a 15-minute interval. I wrap the creation in QVERIFY so a failed setup shows up immediately. Creating the file through the existing TDataFile class is simpler than writing bytes by hand, and it keeps the layout consistent with what the store reads. That needs includes for DataFile.h and QFile.

In loadsGroupsAndMergesSaves the count becomes four (default, 1, 3, 4) and the error list must be empty. I print the joined errors on failure so a regression is readable. The test should also pin down that the group actually opened its file, not just that it was constructed. Item(3).Server reporting StoreExists for ST1.SE1 does that, assuming group 4 lands at index 3 after default, 1 and 3. The ordering is probably by group key, and I should confirm that against the loader.

The second test writes decode lines into every group by casting each server to TDbServer and asserting the cast succeeds. With a file group present that assertion would fail, since the file server is not a TDbServer. The alternative of skipping by a known index is brittle. Instead I'll collect only the servers that cast to TDbServer and assert there are exactly three relational ones. I then keep the rule that line 1 goes into every relational group and line 2 only into the last of them. Indices become size_t against relational.size().

Edge cases: the group keeps a store type of 1 with an empty connection string, so nothing should try to treat it as a database. The trailing slash on BinaryPath matters for how the path is joined, so I keep it explicit. The remaining test sections that iterate groups may need the same relational filtering; I still need to check them.